When I pick a PGN file to read or a place to store a game and that fails, the board still remembers the failed choice. Examples are a missing file, or saving into a folder that doesn't exist. The next Open or Save As dialog then starts in that bad folder with the bad name filled in, and I have to navigate back. The dialogs should only follow files that were actually read or written. After a failure, the next dialog should open where the last successful file was, with that file's name offered.

Right now fileDialog does two jobs. It works out the starting point: gPGNPath, or m_lastFile when that file lives in that folder. Then it shows the open or save dialog, and as soon as the dialog returns a non-empty name it records that name in m_lastFile and its folder in gPGNPath. That happens before anyone knows whether the file can be read or written. mnuSavePGN_Click calls zSavePGN and ignores its result. zLoadPGN shows "Could not read …" and returns, but by then the path is already remembered.

I'll make fileDialog only pick and return a name. The remembering moves into a small helper, rememberPGNFile, that sets m_lastFile and gPGNPath. It stays the only place that writes them, and it keeps the note that the working directory, where sounds and help live, is left alone. It runs only after success. In mnuSavePGN_Click the condition becomes "name non-empty and zSavePGN returned true", so I'm relying on zSavePGN returning a success flag, and that needs checking. In zLoadPGN the call goes after the read-failure early return. That also covers any other path into zLoadPGN, which is better than guarding at each menu handler. The comment at the top of fileDialog changes to say "read or written" instead of "chosen". Cancelling still leaves everything untouched.

The test should first read a good file, then try one bad path. It runs once storing into a missing folder and once reading a missing file. It should check that exactly one message is shown and that gPGNPath is still the good folder. It should also check the starting points of the three dialogs: empty at first, then the good file twice.